HTML escaping and Windows command-line argument quoting are each written more than once in the codebase. One of the HTML escapers leaves single quotes alone while another converts them. Make one shared version of each, in the common string utilities, so every page escapes text the same way, and cover both with tests.

Right now EscapeHtml exists in two places. The resource utilities define it publicly and convert &, <, >, " and ' to entities. The scripted page engine has a private static copy that skips the single quote. This file's error page and certificate page call the resource-utilities version without qualification, and so does the custom scheme handler. The devtools client's AppendArg also carries its own quoting rules for CommandLineToArgvW. I'm moving the fuller escaper, with apostrophe handling, and the quoting logic into base's string utilities as base::EscapeHtml and base::QuoteCommandLineArg. Then I delete the two old escapers and the declaration in the resource header, point every caller at the base versions, and have AppendArg call the quoter.

In this file that means including base/string_util.h and qualifying the two calls. Nothing else here changes. The behaviour should stay the same, since this file already used the version that handles apostrophes. The tests need to check a few things. Markup, including both kinds of quote, comes out escaped. UTF-8 bytes pass through unchanged, and empty input gives empty output. For quoting, each tricky argument must split back out unchanged through CommandLineToArgvW. The tricky cases include an empty string, tabs, embedded quotes, trailing backslashes and UNC paths. A plain word must come back without quotes.